The follow-up table in the case book gives every visit only as BMI: observed, predicted, the difference in kg/m² and in percent. Clinicians and families think in kilograms, so a difference of −0.27 kg/m² says little at the bedside. When the case has a height, the table should also show each visit's weight and the difference from the prediction in kilograms, using the weighed value where one was typed. When no height is known, those cells should stay empty and their tooltip should say why, rather than showing nothing without explanation.

Today the model has a fixed list of column titles running Date, Month, Observed BMI, Predicted BMI, Difference (kg/m²), Difference (%), Clinic range and Course. text() formats each one from the comparison for that row. The visit's typed weight appears only as a line in the tooltip. A kilogram value therefore has to be worked out from BMI and the case's height, and that height is optional in m_case.heightM.

I add two columns. The weight column goes right after Observed BMI, and a kilogram difference goes after the kg/m² difference. I add their titles to columnTitles in the same positions. The conversion lives in the shared bodyweight.h (weightFromBmi plus missingHeightReason), because the case list and the printed report need the same arithmetic and the same wording. Writing BMI × height² inline here would let the three places drift apart. For the weight cell I prefer visit.weightKg when it exists, since that is what was actually weighed. Otherwise I derive it from c.observed. The kilogram difference is always the BMI difference times height², and I format it with signedNumber to one decimal so it matches how the other differences carry a sign.

There are several edge cases. Past month 6, c.difference is empty, so the kilogram difference has to be empty too. The weight column still fills, because it needs no prediction. With no height, the kilogram difference goes blank, and so does the weight cell unless a weight was typed. The tooltip gains missingHeightReason only where height actually matters: always for the kilogram difference, and for the weight column only when no weight was typed. The existing prediction and range tooltip lines use column() ≥ PredictedColumn and RangeColumn. Since PredictedColumn moves right, the weight column correctly falls outside that check.

Inserting columns renumbers everything after Observed. tableRowsWorkedByHand has to address columns by enum name, and columnCount is asserted to be 8 there. The report's width arrays also need ten entries. A data-driven test should pin a derived weight at two heights, a weighed visit where the typed kilograms win, an empty kilogram difference past month 6, and blank cells with a "No height" tooltip when height is missing.